When a memory snapshot is taken at exit, or a trigger can fire there, the agent links the still-unlinked boot classes during VM death. Linking allocates from the heap. By the time of VM death the JVM may no longer collect (ZGC has stopped its threads), so an allocation that needs a collection can stall the exit. That linking should happen earlier, while the JVM still collects, so that the exit snapshot finds the classes linked and the exit does not hang.

Today vmDeath decides whether an exit snapshot with stacks is wanted, or whether a trigger is configured, and if so calls linkUnlinkedBootClasses. At that point the collection hold has already been taken through holdThroughExitWork. The collector may also be unable to run: under ZGC its threads are stopped. The old hold tried to cope by watching the exiting thread's CPU time and giving up after a short pause. That was a guess. The real fix is to allocate nothing from the heap after death. So the linking has to move to a moment before the end.

The end-of-JVM wrappers are the natural place, since they already intercept both ways out. Shutdown.halt0 runs on the calling thread after the shutdown hooks. DestroyJavaVM runs before it waits for the program's last thread. I will have watchForTheJvmsEnd take a callback, store it in beforeTheEnd, and call it first in haltEntry and destroyEntry, before endingTheJvm is set.

The awkward case is DestroyJavaVM: the launcher's thread may not be attached yet. I call GetEnv first. If that does not give JNI_OK, I attach the thread under the name "DestroyJavaVM" with JNI_VERSION_1_2, the same way DestroyJavaVM would attach it. DestroyJavaVM then carries on with the already-attached thread. If both calls fail, I skip the callback rather than crash.

The callback itself, beforeTheJvmsEnd, goes in the lifecycle file. It is barriered and checks agentInitialized. The snapshot-kind logic is shared with vmDeath through a small helper.

Tests should pin down three things:
- Exit via System.exit and via normal main return both link before death.
- An unattached launcher thread is handled.
- An exit snapshot under ZGC with stacks completes without hanging.